The roster read can only return extra columns of the pupil ("A.") or of the enrolment ("H."). Listings such as the pupil list also need the guardian's data: parents' names, CPF, address, phones and e-mails. Today that forces a separate read. The roster should accept guardian columns ("R.<column of UXADRES>") in the same query. A pupil without a guardian should read them as NULL and still be listed, and only once. Anything else should still be refused before a statement runs.

Right now isRosterColumn accepts only an "A." or "H." prefix followed by a plain name, and refuses everything else. The statement reads UXADHIS H left-joined to UXADALU A, so extra columns can only come from those two tables. refusedColumnMessage names only the pupil and the enrolment. I'll add "R." as a third prefix with the same plain-name check, so nothing new from outside enters the statement. I'll update the header comment, the extraColumns comment and the message to mention the guardian.

In readRows I'll left-join UXADRES R on the pupil's unit and on ALUNUMCOD = RESNUMCOD, but only when an R column is asked for, so the other callers keep their current statement. It has to be a left join so pupils without a guardian stay listed with NULL columns. I'll also require A.ALUNUMCOD <> ''. Otherwise a pupil with an empty code would match a guardian row stored with an empty code, and that would be wrong. Joining on the unit too stops a code match against another unit's guardian. The comment I'm adding assumes unit plus code is the register's key, so there should be at most one row per pupil and no duplicates; that should still get a check. The pupil list (selAlunos) can then ask for the guardian columns in the same read.

The test should give one pupil a matching guardian in his own unit. A second pupil's code should exist only in another unit, and a third pupil should have an empty code while a guardian row with an empty code exists. Only the first should get a value. The others read NULL, and each pupil appears exactly once. isRosterColumn should accept "R.RESNOMPAI".